The same "read a whole number from bytes" logic is copied in the port-com file reader, the serial device lookup and the config file reader, and the copies differ slightly, for example in whitespace trimming. Numbers should be parsed one consistent way everywhere, so that fixes and behaviour stay aligned.

Today `parsePortCom` takes raw `first`/`last` pointers into the buffer and calls `std::from_chars` into an `int`. It rejects the field if `ec` is set or `ptr` stops short of `last`, then builds the error excerpt from those pointers. `toInt` in the serial devices code and `toNumber` in the config reader do nearly the same thing, but they trim first and check `isEmpty()`. I want one helper in common, templated on the integer type and returning `std::optional`, with the empty, overflow and trailing-junk rules in a single place.

In the port-com reader I slice the field once into a `QByteArrayView` and reuse that view for both the parse and `printableExcerpt`, which removes the pointer arithmetic. The range clamping against `kRanges[field]` afterwards stays as it is. The helper probably trims, because the two trimming callers simply forward their text to it. I need to check that port-com fields never contain surrounding whitespace that used to be rejected. I also need to check whether the config reader still needs `<charconv>` elsewhere. Tests should pin down plain values, empty text, negatives, out-of-range overflow, trailing characters such as "12x", and surrounding whitespace for each caller.